A C-MOVE asks the PACS for a whole series, and our store SCP takes every instance that arrives during the move. If the PACS sends more than the C-FIND listed, or the series has changed since, extra instances end up in the result. Callers that know which SOP Instance UIDs they want should be able to pass that list to the retrieval. Anything else should be refused and recorded. Our own refusals must not make a successful or warning move look like a PACS failure, and real PACS failures must still be reported.

Today `sendMoveRequest` takes the model, the query, a result callback and an abort flag, and hands them straight to `sendMoveRequestImpl`. Nothing in that path knows which instances the caller expects. The loader already gathers the SOP Instance UIDs from its C-FIND into `expectedInstances`. It then issues a series- or study-level move through `sendMoveRequestAsync` and appends every dataset the callback delivers. So the expected set is computed but never used to filter the datasets.

The root cause is that a move identifier names the series, not the instances. The PACS is free to send whatever that series holds when the move runs. I want the caller's list carried down to the store SCP so it can refuse any instance not on the list. The refusal gets a record, a warning whose text says the instance "was not listed". I'll route both the public `sendMoveRequest` and the existing `sendMoveRequestImpl` through one shared function. The impl passes an empty list, which keeps today's behaviour for callers that don't list anything. Two other approaches are worse. Dropping extras inside the callback leaves them already stored and acknowledged. Issuing an IMAGE-level move per UID means many round trips, and it still doesn't stop the SCP accepting something else.

The refusal affects the final C-MOVE status. The PACS counts our refused store as a failed sub-operation. It may then report success with a failure count, or warning 0xB000. The status handling has to subtract our own refusals. It should raise `FailedPacsRequest` only when failures exceed them. In that case the existing texts, such as "error code of 0xb000" or "The C-MOVE reported success with 2 failed", should still appear. The reported count includes our refusal, so it is 2 when the PACS adds one failure of its own.

The loader changes too. It passes the listed UIDs to the move. If the C-FIND returned entries without any SOP Instance UIDs, it gives up with a `DataNotCreated` error, because otherwise nothing could be told apart from an instance we didn't ask for. With nothing expected, it skips the move entirely. The async wrapper is rebuilt around the synchronous call so the list can be passed.

Here is what the retrieval test must pin down. A scripted PACS holds two listed instances plus one unlisted one, and sends all three. The cases are: success; warning; warning with one failure of its own; success with one failure of its own. In every case the callback must receive exactly the listed UIDs and there must be exactly one "was not listed" record. The first two cases must produce no `FailedPacsRequest`. The last two must produce one whose message carries the expected text. The scripted PACS needs a way to send instances beyond the listing. Its move script needs a field for that.

I also want one check against a real peer. In Orthanc I'll put three instances in a series and list only two of them. The third must never reach the callback, and exactly one refusal naming it must be recorded. Orthanc probably stops the whole move at the refused sub-operation, so I won't assert success there. I'll only assert that the refusal happened and the unlisted instance stayed out.